The end-to-end test harness always starts the uninstaller with the build folder as its current folder, even when it runs a copy placed somewhere else. That does not match a real launch from the install folder, so the harder case goes untested: the program removing the very folder it runs in. The harness should start the program in the folder of the executable it runs.

Today the Uninstaller constructor builds a command line. It uses either the quoted TaUnInst.exe in ExeFolder() or the caller's program string. It then passes ExeFolder() to CreateProcessW as the current directory every time. A test that points it at a copy inside the product folder therefore still runs with the build folder as current. The situation where the install folder is both the current folder and the one being deleted is never exercised. I will take the executable path from the program string before any arguments are appended. If the string starts with a quote, the path runs from after that quote up to the closing one. Otherwise it runs up to the first space. The folder is everything before the last backslash. For the default quoted path this comes out as ExeFolder() again, so existing tests keep their current folder.

Edge cases are a bare, unquoted path that contains spaces, which would be cut short, and a name with no backslash. For the second, find_last_of returns npos and substr keeps the whole name, which is not a folder. Callers probably always pass full paths, but that needs a look. The new test copies TaUnInst.exe into the product folder and points TMP at a folder that does not exist, so the hand-over cannot be made. It then pins down exit code 3010, no window, a log line saying the removal runs in place, the copy inside listed as pending restart, and no data files left. The header comment on Uninstaller needs updating to say where the program now runs.